When the sound server is running but hangs, the music player can get stuck for good. Playing a song that goes through Qt Multimedia makes Qt ask the server for its devices on first use, and that call waits without limit. The player's thread then cannot be ended, and it holds Qt objects while stuck. Closing the player can also block, because it waits on the music output. What I want is for the player never to block on a hanging server. The song should keep time by the clock until the server answers, and should start properly once it does.

Today the worker thread creates its own `platform::MusicOutput` at the top of `Run` and resets it when `Run` returns. `OpenSong` calls `decoders_.open` straight away. For a file that is neither MIDI nor an MP3 that mpg123 accepts, that means building a `QtSongDecoder`. The first such decoder in a run makes Qt Multimedia ask the sound server for devices. With a server that accepts connections but never answers, that call never returns. The thread is then stuck inside Qt with Qt objects alive, which breaks the rule `PlayerThread` relies on: a thread that makes Qt objects must end within the leave wait. Resetting `output_` at the end of `Run` has a similar problem, because the output's own thread may be held by the same server.

I will fix this with a question asked before opening. `SongDecoders` gets a `waitsForServer` hook. It says yes only when the file would really go through Qt Multimedia, Qt has not yet started in this run, and a short probe finds the server hanging. The probe uses its own PulseAudio connection with a deadline and a stop callback, so it has a bounded wait and can be abandoned. I considered opening the Qt decoder on a separate thread that is allowed to hang, but that only moves the Qt objects onto a thread nobody can end. Guarding Qt's own device query with a timeout is not possible. Asking the server myself first is the only check I can cut off. The worker passes `Quitting()` as the stop callback so that leaving still ends the probe quickly.

When the answer is yes, `OpenSong` leaves the decoder empty, assumes a likely format of 44100 Hz stereo, sets the length to -1 and still reports the song as loaded. The song then keeps time by the clock. In `Update`'s Starting phase, once the output is heard, the server has clearly answered, so I open the song for real. Three outcomes need handling. If opening fails, I stop the output, which was previously left running on that path. If the server has stopped answering again and there is still no decoder, I stop the output and go back to the clock. If the real format differs from the one the stream was requested in, I call `StartOutput` again, otherwise the samples would play at the wrong rate. I capture the requested format before reopening so this comparison is possible.

`EnterClock` normally reads through a song of unknown length to count its frames. A song that is still waiting has no decoder to count with, so it skips the count and keeps length -1. It must also retry every second even when the server's socket is being watched, because a hanging server creates no new socket when it recovers. I add the `waits` condition to the retry rule for that reason.

The output has to outlive the worker. The player now creates it, sets its notify callback with the link, shares it with the thread, and keeps its own reference. The worker no longer resets it. The end of `Run` only drops the decoder. Whatever waits on the output's thread is then the player's to handle once the worker and its Qt objects are gone.

Tests should use fake decoders whose `waitsForServer` returns true. They should pin down four things. First, the song reports loaded and runs by the clock without `open` being called. Second, once the output is heard, the song opens and playback starts from the clock position, and a different format causes a second stream request. Third, a server that stops answering again causes a stop and a return to the clock. Fourth, quitting during the wait ends the thread promptly, and a null hook behaves exactly as before.